Each end-to-end test suite that runs the velk binary builds its own list of environment variables to clear and its own HOME, VELK_CONFIG_HOME and model settings. The lists have drifted apart, so a developer's provider key, base URL or permission mode can leak into some tests and change what they do. Every suite should start the binary from the same clean user environment, defined once.

Right now the plugins e2e fixture keeps a file-local k_cleared_variables vector and fills options.unset_environment from it. It then sets HOME to root()/home, VELK_CONFIG_HOME to config(), ANTHROPIC_BASE_URL to the model double's base_url() and ANTHROPIC_API_KEY to "test-key". The other suites do the same job by hand with different lists. The file-tools, stream-usage and one-shot fixtures clear only a handful of variables. The top-level velk fixture and the provider runner clear far more, including OPENAI_BASE_URL, XAI_API_KEY, DEEPSEEK_API_KEY and VELK_BUNDLED_SKILLS. None of them is complete, and each new variable the CLI reads means editing several files. The cause is that no one owns the definition of a clean user environment.

I'll add a shared test-support header with two helpers. clean_user_environment takes the options, a home path and a config path, clears the union of the variables and sets HOME and VELK_CONFIG_HOME. use_model_at points the Anthropic base URL at a server and supplies a test key. I keep them separate because some callers must not have credentials. The one-shot missing-credentials test sets none, and the velk and provider fixtures inject their own env instead. Callers that append extra_environment still push onto set_environment afterwards, so the helpers must assign rather than expect an empty vector, and they must not wipe anything later appended. A test should check that a stray provider key in the parent environment no longer reaches the binary.